Converting a decimal number to a double goes wrong at the extremes. When the exponent is near the limits of its integer type, working out whether an out-of-range result is too large or too small can overflow the integer arithmetic, and the full exponent text is passed on to the standard parser unchanged. I want a conversion that is well defined for any digit strings and any exponent, and that is correctly rounded and independent of the C locale. It should give infinity when the value is too large for a double and zero when it is too small, without throwing. Other parsers should be able to reuse this conversion, and the existing string-to-double function should keep reporting overflow as before.

Today `stringToDouble` splits the text into integer digits, fraction digits and an exponent, then glues them back into "int.frac" followed by 'e' and `std::to_string(exponent)`, and gives that to `std::from_chars`. Only when `from_chars` reports `result_out_of_range` does it find the decimal order of the leading digit. It does this in a `long` by adding `exponent` to a digit count, then throws "overflow" if the order is positive and returns zero if not. Any other error, or a parse that stops early, throws "inconvertible".

That ordering is the weak spot. The order is computed only after `from_chars` has already seen an exponent string of arbitrary size, and the addition is done in `long`. With an exponent at or near `LONG_MAX` or `LONG_MIN`, the sum of digit count and exponent can overflow, which is undefined. The conversion is also locked inside `stringToDouble` with its throwing contract, so no other parser can reuse it. I'll move it into a separate function, `decimalDigitsToDouble(intDigits, fracDigits, long long exponent)`, that returns infinity or zero instead of throwing. `stringToDouble` then only applies its sign and throws "overflow" when it gets infinity. Because the sign is applied after the magnitude, "-0.0" still keeps its sign bit.

The fix is to work out the order of the leading significant digit first. If both digit strings are all zeros, or empty, the answer is 0 whatever the exponent. Otherwise I clamp the exponent to ±`LLONG_MAX / 4` before adding it. The digit count added to it can never be large enough to overflow, and no real digit string could bring such an exponent back into range anyway. If the order is above 400 the result is infinity; if it is below -400 the result is zero. Both limits lie well past the double range, including subnormals. Only in between do I build the text for `from_chars`. I strip the leading zeros and write the significant digits as "0.ddd" followed by 'e' and `order + 1`, so the exponent text is always short and the value is unchanged. `from_chars` still does the rounding, which keeps the result correctly rounded and free of the locale. I considered keeping the check on `result_out_of_range` as the only guard, as the current code does, but that still leaves the huge exponent text and the overflowing order. I keep that check only for values near the edge. The "inconvertible" branch goes away, since by contract the inputs are decimal digits only. I should still check that every caller really ensures this.

The edge cases are all at the boundaries. `DBL_MAX` written exactly must come back as `DBL_MAX`, and a value that rounds just above it must give infinity through the out-of-range path. 5e-324 must give `denorm_min`, and something smaller must give 0. Both extreme exponents must work, and so must all-zero digits with `LLONG_MAX`. A 500-zero fraction with exponent 502, and a 502-digit integer with exponent -500, must both give exactly 25. These cases check that leading zeros are stripped and trailing digits are kept.

Outside this file, the header needs a declaration stating the contract: a non-negative value, decimal digits only, not both strings empty, correctly rounded, infinity or zero when out of range. A table-driven test of the new function should cover the cases above. The existing `stringToDouble` tests, including the signed-zero one, should keep passing unchanged.